Audio/video sync is coarse, and it gets worse at low sample rates. The device buffer is always 1024 frames, and the audio clock only moves once per buffer, to the start of the sound just handed over. At 8 kHz the clock stands still for 128 ms between updates. That is longer than the 50 ms a picture waits for its turn, so pictures stutter or drift against the sound.

The clock should follow the sound smoothly as the device plays it, at every rate. It should also work with SDL's dummy device, which keeps time poorly.

A paused recording must stay silent, including while a seek fetches the new picture.

Today `openDevice` asks SDL for a fixed `kDeviceFrames` of 1024 frames per buffer, whatever the rate. In `mixWaitingLocked`, when `filled` is still 0, it writes the media time of the first byte it hands over into `state_.audioClock`, and nothing touches the clock again until the next callback. So the clock is a step function. At 48 kHz each step is about 21 ms, but at 8 kHz it is 128 ms. The picture side paces itself with a 50 ms wait, so a low-rate file leaves the video reading a clock that is several waits stale.

There are two separate causes, and I will fix both. The first is buffer length. Rather than one constant, I will choose the largest power of two, starting from 64, whose length stays within 40 ms at the given rate. That gives 256 frames at 8 and 11.025 kHz, 512 at 16 and 22.05 kHz, and 1024 at 32, 44.1 and 48 kHz. A fixed-time buffer would be the obvious alternative, but powers of two are what SDL buffers are normally sized in, and the resulting range of roughly 20 to 40 ms is tight enough.

SDL's dummy driver is a special case. It paces itself by sleeping whole milliseconds after each buffer, and every sleep overshoots, so short buffers let it fall behind real time. Nothing is audible there, so extra latency costs nothing. I will give it a 64 ms ceiling instead, which doubles each figure above. The trade-off is that closing the device waits for three buffers, which is why the ceiling stays at 64 ms and goes no higher. The existing `usingDummyDriver()` already tells me which case I am in. The frame count is cast to `Uint16` for `desired.samples`, and at 96 kHz the dummy count of 4096 fits easily.

The second cause is the clock itself. A smaller step helps, but a clock that only jumps will always lag. Instead of storing a single number, the callback will report the whole span it hands over: the media time at the start, the media time at the end, how long the bytes take to play, and the `steady_clock` time of handing them over. The list's clock can then interpolate between start and end while the device plays. I am putting this on `state_.audioChunks.clock`, under the same lock the callback already holds. The clock code itself and its readers, `audioChunkClock` and a restart for seeks, live elsewhere and still need checking. Every place that read `state_.audioClock` has to move over, and the comments in the header must describe the new contract. The tracking also needs `end` updated after every chunk, and the report is skipped when nothing was filled, so silence leaves the clock where it was.

The pause check changes at the same time. The UI is going to allow seeking while paused. So `fill` should mix only when `playState` is `Playing`, not merely when it is not `paused`. Otherwise the blocks a seek decodes would leak out as sound. Tests that feed the callback must now set `playState` to `Playing` explicitly.

The tests should pin down several things. First, the frame table at each common rate, with the 20 to 40 ms band, plus the doubled dummy values. Second, that right after a callback the clock reads near the buffer's first sample, and a second later reads its last. Third, that silence leaves a restarted clock untouched. Fourth, that paused or quitting takes nothing from the list. Finally, that over a whole decoded file the clock never goes backwards and ends within 0.1 s of the file's length.